The tree of mods stays out of step with the page the browser shows. When a page changes through a typed address, Back, Forward, Home or a favourite, the tree keeps selecting whatever was clicked last. "Add to favourites" then takes that stale mod instead of the one on screen. The tree should select the link of the page that is showing, or select nothing if no link matches. Making that selection must not load anything.

Right now the main window only learns which mod is current when the user clicks a node in the tree. After that it sets m_lastNode, and that is what "Add to favourites" uses. The navigation bar already emits loadingChanged, but nothing tells the window that the view has moved to another address. I will give the navigation bar a pageAddressChanged signal, raised when the view's locationUrl differs from the one it last reported. It checks after a load, Back, Forward and progress updates. The window connects that signal to a new followPage slot. In followPage I first keep the current node if it is a link whose URL matches. That way, duplicate links to one page don't make the selection jump to some other copy. Otherwise I search the links, from folderCount() up to count(), for the first match. A web view may report an address with a trailing slash where the list stores none, or the reverse, so the comparison chops one trailing slash from both sides. A match updates m_lastNode and the generation.

Selecting uses m_treeView->selectNode, never openNode, so nothing navigates. If the node isn't visible, perhaps because a filter hides it, or there is no match, I clear the selection. A test should walk through a typed address, Back, Forward, Home and a favourite whose URL ends in a slash. At each step it should check the selected row, and at the end confirm that the navigations hold only the expected loads.